The registry of secrets that must never reach a child process's environment (the API key) is tied to the process-running code. Other parts of the tool also need to know about these secrets, so registering and looking them up should stand apart from process launching. The behaviour must stay the same: a registered secret never reaches a child.

Right now the process code owns a mutex-guarded vector of secrets. `add_secret` ignores texts shorter than 4 characters and skips duplicates. `holds_secret` does a strstr over each environment entry, and `child_environment` uses it to drop any entry whose value contains a secret, after it has already dropped entries starting with DROIDLENS_ or OPENAI_. Because the registry lives inside the process module, anything else that wants to redact the key has to depend on process launching. I'll move it into a `secrets` namespace under utils with `add` and `appears_in(string_view)`. I'll have `child_environment` call `appears_in`, drop `add_secret` from the process header, and point the header comment at the new place. Whoever registers the key probably the model client, needs a look so it calls the new function. The cancel header include also moves to the public `<droidlens/cancel.hpp>` path, so I'll update that in the files that use it.

The existing test `ChildrenGetNoModelSettingsAndNoSecrets` should keep passing once it registers the secret through `secrets::add`. It checks that MY_TOOL_TOKEN is dropped because its value merely contains the secret, while HARMLESS_SETTING survives. The new module should keep the same short-text cutoff and deduplication, and it needs to stay thread-safe.